The messaging service cannot look after its own connection. It does not join a room by itself, keeps no list of the other devices, and after a dropped connection nothing tries again. Messages written while offline sit in an in-memory queue: they are lost when the app quits and are never sent when the link comes back. Full-sync requests and answers get queued too, even though they are useless later. The service should join its room, track peers, reconnect with a growing, staggered delay, and keep unsent messages across restarts. Once back in the room, it should send them in their original order.

Today HiveService only reacts to the room. It is a HiveMessagesDelegate. Its setConnected() is a plain setter and its client is whatever someone passes to setClient(). The header says the connection side drives it from outside, but no part of this service joins a room or retries. When sendMessage finds no connection or no client, queue() appends an entry to m_queue and emits messageSent(title, false). Nothing ever reads that queue again, and it lives only in memory. In receive(), a null payload falls through to the "not a text" drop path, which logs a warning for every message the older-form listener forwards.

I want the service to own the room client and be all three of its delegates. A factory set through setRoomClientFactory makes the client in initialize(), which does nothing if a client already exists. That means HiveConnection has to implement a HiveRoomClient interface with overridden delegate setters, connectToRoom and disconnect. Done moves into tablebee so the service can name it. HiveError also moves out of the hive namespace. The destructor clears the three delegates so the client never calls back into a dead object.

Joining has to be one at a time. A second connectToRoom while m_joining is set waits on a joinFinished signal and returns the same result instead of starting a competing join. If a reconnection timer is pending, an explicit join stops it and takes its place. After a loss or a failed connection, scheduleReconnect waits the base delay (3 s by default), doubles it with each attempt up to the maximum (60 s), and varies each wait by up to a fifth either way so devices do not retry together. I cap the number of doublings at 20 so the shift cannot overflow. One subtlety matters here. The client reports onConnectionFailed while m_reconnecting is still true, so that report schedules nothing. The reconnect coroutine must clear the flag and schedule the next attempt itself when its join fails. shutdown() sets m_shuttingDown and stops the timer so that leaving at program end does not start another attempt.

For the queue, every change is written to a key-value store under "hive_message_queue". When the store is set, stored entries are loaded ahead of anything queued since. Malformed entries are skipped with a warning. Anything that is not a list is left untouched rather than overwritten on load. Requests and answers for a full sync are not queued at all, because only a waiting requester can use them. sendMessage queues a message whenever the queue is not empty, even when connected, so older messages always go first. If connected, it then starts a flush. flushQueue guards against running twice, since it is the only code that removes entries from the front. It enciphers each entry off the UI thread. An entry that cannot be enciphered is dropped, because it would fail the same way every time. If a send fails, the loop stops and keeps the entry for the next connection. onConnectedToRoom starts the flush when entries are waiting.

The awaits in join, reconnect and flushQueue, and the one on initialize() in connectToRoom, are followed by a check that the service still exists, through a QPointer, because the object can be destroyed mid-join or mid-flush. Peers are tracked as a list. Adding a peer twice or removing one that is absent emits nothing. The list is cleared on disconnect. Null payloads in receive() still emit messageDropped but no longer log a warning.

Tests should pin down several things. Delays must stay within the jittered bounds and stop growing at the maximum. A failed reconnect must schedule the next attempt, and shutdown must prevent any further one. Two overlapping joins must share one outcome. The queue must survive a reload, with damaged entries skipped and stored entries placed first. Sync titles must never be queued. A message sent while the queue is non-empty must go out after the queued ones. A send failure must leave the entry in place.